In the help window, the pictures (board screenshots) are not reliably fitted to the text's width. They should always fit the text area, both at the size the window first opens and after any resize. Without that, images overflow and force horizontal scrolling.

Right now HelpWindow overrides resizeEvent and calls fitPictures whenever the window itself is resized. But fitPictures sizes pictures against the text browser's viewport, and the viewport's width is settled by the layout and scroll bars, not by the window. When the window's resize event fires, the viewport probably has not taken its new width yet. At first show, or when a vertical scroll bar appears or disappears, the viewport can also change width with no window resize at all, so the pictures end up sized against a stale width. The fix is to react to the viewport's own resize. I install an event filter on m_text->viewport(), handle QEvent::Resize in eventFilter by calling fitPictures, and pass every event on to the base class.

The header swaps the resizeEvent override for eventFilter, and the file needs <QEvent>. The test should check fitting at the opening size as well as after narrowing to 520. Every picture should have a positive width no greater than the viewport's width. The widest picture should also nearly fill the viewport, within 30 pixels, because the screenshots are wider than the text.